The scripted HTTP server used by our tests parses HTTP/1.1 itself on raw sockets. It splits heads, reads Content-Length bodies, handles keep-alive, enforces size caps and writes its own refusals. That is a second HTTP implementation to maintain, and its quirks can hide or invent client bugs. The stub should sit on Qt's own HTTP server and still do everything tests rely on: answers by path, queued answers, delays, dropped connections, custom reason phrases, close-delimited bodies, unusual status codes, request recording and a count of accepted connections.

Today the stub owns a QTcpServer and keeps a per-socket Connection record with a byte buffer. In processBuffer it finds the blank line, splits the request line and header lines, and checks Content-Length. It refuses malformed heads with 400, heads over 64 KiB with 431, bodies over 256 MiB with 413 and any Transfer-Encoding with 501. It tracks keep-alive from the Connection header and HTTP version, and holds later requests while a delayed answer is pending. respond writes every answer by hand, and standardReason is a hand-written switch over a few codes. All of this exists only to get a request into a Recorded and an Answer back out. QHttpServer already does the parsing and connection handling.

I plan to give QHttpServer no routes and install a missing handler, so every request reaches one handle method. That method builds the Recorded: the method name upper-cased from the QHttpServerRequest::Method enum key, the target from the URL without scheme and authority, the decoded path without its leading slash, headers with lower-cased names, and the body. It then records the request, emits requestReceived and takes the answer from the tables. answerFor keeps its logic, with queued answers first, then fixed ones, then the default, and the fallback becomes a single m_answers.value call.

QHttpServerResponder cannot produce everything tests need. It cannot send a reason phrase of the answer's own, a status outside its StatusCode enum, or a body that ends when the connection closes. For those cases I write the response raw on the responder's socket, with Content-Length left out when the answer is close-delimited, and then close. Every other answer goes through the responder with an explicit Content-Length. I check for a known status through QMetaEnum on StatusCode rather than keeping my own list. A delayed answer is harder, because the responder must not outlive its request. So I keep a QPointer to the socket and, when the timer fires, either drop the connection or write the answer raw.

This has a consequence. Raw and delayed answers now always carry Connection: close. Before, a delayed answer kept the connection alive unless the client asked otherwise. A test that counts connections across a delayed or custom-reason answer will now see a fresh connection, and those tests still need a look. The malformed-request refusals and size caps go away too, since QHttpServer decides those answers now. connectionCount survives through a small QTcpServer subclass that counts incomingConnection calls. I listen on that server first and bind QHttpServer to it only after listen succeeds, so start stays idempotent.

standardReason becomes a split of the StatusCode enum key at capital letters, so "NotFound" becomes "Not Found", with "Status" kept for unknown codes. Some keys may not split into the phrase a test expects, probably those that are acronyms, and that needs checking. In the header, connectionCount moves out of line, the Connection struct and parser members go, and QHttpServer types are forward-declared. The build also needs to link the Qt HttpServer module.

Tests should pin down several things. Method, target, path, lower-cased headers and body must be recorded exactly. A custom reason phrase, an unknown status and a close-delimited body must reach the client unchanged. A delayed answer must arrive after its delay and not at all if the client has gone. dropConnection must close without a response. Repeated requests on one keep-alive connection should leave connectionCount at one.